The damaged-model-file tests cover files whose contents are wrong. They do not cover a name that points at no usable model file at all. That includes a missing file, an empty file, a file of four zero bytes, a folder sitting where the file should be, and a name longer than any path. Every model extension the loader accepts needs this coverage. I want a test showing that each such name is refused on the direct road and on both queued roads, and that the roads agree. Nothing from the failed load may stay held, and a good model loaded afterwards must still draw the same frame.

The existing tests in this fixture damage the bytes of a real geometry file and then check that every road answers alike. Those roads are Road::Direct, Road::QueuedWait and Road::QueuedSlot. No test starts from a name that never resolves to a model file. That gap matters because the failure paths differ. Opening a missing path, reading zero bytes, reading a four-byte zero header, and opening a folder probably each fail at a different point in the loader. An over-long name may never reach the file system. I add the shared header tests/Host/NoFileNames.h, which I expect to supply kNoFiles, the NoFile shapes and NameOfShape. That way other loader tests can reuse the same set of bad names.

The test first saves a whole cube file with mg::WriteGeometryFile, loads it directly, and records its frame and the Held() set as the baseline. It then loops over every extension: .dm3, .dm2, .dml, .ch3, .ch2, .chr, .anm, .an2, .an3, .xml and .ase. For each extension it tries every shape on every road. Each attempt must not be made, and Held() must equal the baseline. I build unique names from serial_ so the attempts cannot collide. At the end, the whole file loaded again must still be made and must draw the same frame. That catches any load that failed but left state corrupted.

One case differs by design. A name over 255 characters is not queued at all. For QueuedSlot with the LongName shape, CreateModelAsyn returns 0 and the slot stays nullptr after DrainWorker. Calling the ordinary Load helper there would wrongly assume a task exists, so I check the call directly and continue to the next case. I should still confirm that the direct and QueuedWait roads give a plain refusal for the long name rather than something else.